Every camera failure in the V4L2 capture code currently travels as an exception: a missing libv4l2, a device file that will not open, a control that cannot be read or written. Callers wrap each call in try/catch, some parts of the failure are kept in object state and others in the exception text, and reading or writing a control on a closed camera quietly does nothing. I want each of these calls to report how it went as a value: the failed step, the system error number and the user's text. Callers should be able to branch on that, and no exception should be needed for an ordinary camera fault.

Today the library loader, OpenDevice, GetFeature and SetFeature all signal trouble by throwing CaptureError. LoadLibV4l2 calls ThrowLoadError both when dlopen fails and when any of the five v4l2 symbols will not resolve. OpenDevice stores the strerror text in lastReason_ and lastError_ and then throws a different sentence, "could not open video device " plus the path. So a caller needs both the exception and a later query on the object to learn what happened. GetFeature returns 0 on a closed device and SetFeature returns silently, which cannot be told apart from success. TrySetFeature exists only because SetFeature throws.

The header already says the frame and stream-end handlers run from a socket notifier's slot that no exception may leave. Code that reacts to a failed open or a refused control in that kind of context has to catch everything. A result value fits better, so every outcome becomes data: the open step, the errno and a sentence for the user. I keep the two texts the header describes apart. The reason is the system's words or what the driver got wrong, and the text is the whole sentence. For OpenDevice the text stays "could not open video device " plus the path, and the reason is the strerror of errno, or of EIO when errno is zero. The member Fail becomes a free OpenFailure that builds the result instead of writing to members. OpenDevice stops clearing and setting lastReason_ and lastError_. The later open steps probably use Fail as well and need the same treatment; I still need to check that.

LoadLibV4l2 now returns null for both a missing library and a missing symbol, and the unique_ptr still unloads the handle. SetUseLibV4l turns null into a LoadLibrary result. The dynamic loader sets no errno, so I pick ELIBACC as the number for a shared library that cannot be used. That leaves the error field non-zero for this failure as well, which the header's "0 when nothing failed" implies. On failure SetUseLibV4l assigns nothing, so lib_ and useLibV4l_ stay as they were, just as they did when the throw came before the assignment. The early return when the device is open or the setting is unchanged reports success.

For controls, GetFeature and SetFeature return a FeatureResult that carries the value and an error. A closed device now reports EBADF instead of pretending to succeed. That is a behaviour change, and any caller that relied on the silent no-op needs a look. TrySetFeature goes away, since SetFeature no longer throws, so its callers have to move to SetFeature and check the result. One thing I have to confirm is what Xioctl returns on failure. If it returns -1 rather than an errno, r.error will hold -1. Ok() still works either way, but the number would not be a system error. The message texts for get and set stay the same and move into reason.

The callers change with this. The measurement tool's ReadControls falls back to "unreadable" when the result is not Ok. WriteStoredControls gathers written.reason where it used to gather e.what(). MeasureCamera checks the OpenResult from SetUseLibV4l. The tests use the OpenResult from Open for their messages, and the stream-end handler, which now receives the StreamEnd struct, reads its error. The CaptureError class and the stdexcept include leave the header.

Tests should pin down several things. A missing library gives step LoadLibrary with error ELIBACC, leaves the previous backend in use, and keeps the package hint in both reason and text. A device path that cannot be opened gives step OpenDevice, the errno, and the "could not open video device" text. GetFeature and SetFeature on a closed camera return EBADF. A refused control returns its reason and leaves the other stored controls written.